The end-to-end start-up tests do not check the whole start-up log. The shared helper quietly cuts out the gamepad reports and the "Service not built" reports, even when they land in the middle of the built-in registration line. So the tests expect one clean registration line that the runner never actually prints, and they cannot notice changes in those reports. The tests should check the log as it really is, broken lines included. Per-run values such as addresses should still be allowed to vary.

Today `LogLinesFrom` erases every "Service not built: " and "GAMEPAD: " report up to its newline before it splits the log. That is why this test, and the data-file test, can expect the group labels as one joined line running from "Game.." to "Fini". Once the helper returns every line, that joined line no longer exists. Each of the four gamepads prints its report after "Gamepad..", so the labels break across the first report line, three more report lines, and a closing "Buffers..…Fini" line. The addresses in those reports change from run to run, so they have to be prefix patterns.

This test already has its own prefix rule: a step ending in "*" matches by its beginning. It also excludes the "**********************************." step, which is redundant, since that step ends in "." and not "*". I'll move that rule into a shared `LineMatches` next to `LogLinesFrom`, so the data-file test can use the same patterns. That test compares lines with EXPECT_EQ, so it needs a pattern-aware comparison that reports each mismatched line. The registration block belongs in one shared list rather than being copied into both tests. Here `steps` stops being const, and the registration lines and the later steps are appended onto it. The first banner step ends in "*", so it keeps matching as a prefix, as it does now.

This test scans forward for each step in order and skips lines that match no step. Any "Service not built" lines that now stay in the log are therefore harmless here. The exact-count data-file test may need a look if such reports appear within its window. The test should pin down the five registration lines, in order, between the high-score line and "Create Window".